The two pages of the TTMSForm2 window each carry their own copy of the save-picture sequence and of the height-from-width calculation. The sequence covers the file dialog and the status messages. Both pages should keep behaving exactly as they do now, with that logic defined once. A fix or tweak to one page then cannot drift from the other.

Right now AdvGlowButton9Click and AdvGlowButton10Click each do the same thing. Each asks savepicturefilename for a name and returns if it is empty. Inside guarded, each sets "Calculating..", builds a bitmap, sets "Saving..", calls savetofile and sets "Done". The only difference is whether drawmmtobmp or drawfractaltobmp makes the bitmap. Edit5Exit and Edit7Exit are the same pattern too. Each takes Panel1's height/width ratio, multiplies the width box's integer by it, rounds with llrintl and writes the result to the height box. Only the edit pair differs.

I'll put one TTMSForm2 member in place of each pair. The save helper takes a std::function that returns the bitmap. The height helper takes the width box and the height box. Keeping them members lets them reach setstatus, guarded and Panel1 directly. The bitmap is built inside guarded, so a throw still leaves the status where it stopped. The empty-filename early return stays outside guarded. llrintl uses the current rounding mode, which is probably to-nearest-even. Because the helpers are members, the header needs their declarations, and the source file needs the number_text and cmath includes. A test should check that both pages produce the same status sequence and the same rounded heights as before.